On a short screen, such as the list inside the main window of an 800 x 600 display, the two keys stacked under EDITOR in the group list's side column can overlap the DOWN key below them. They should move up just enough to stay clear, without crossing the key above.

In LayoutListaGrupos::Calcula, under EDITOR, botao[11] is placed halfway between t and the top of botao[6]. botao[12] sits 30 below it. That midpoint ignores botao[3], the DOWN key. When the column is short, botao[12] plus its 30 gap can reach past the top of botao[3], and the keys lie over each other. Nothing moves the pair out of the way.

I leave the midpoint as the design place and correct it only when it fails. I measure the excess as botao[12].bottom() + 30 minus botao[3].top(). If it is positive, I lift botao[11] by that amount, but not above botao[4].bottom() + 30, and then set botao[12] again 30 below it. I could have made the pair always hang from botao[4] or always stand on botao[3]. Either would move them on screens that already fit, so taking the excess changes nothing on taller screens.

If even the clamped position cannot clear DOWN, the key heights must give way. The other column layouts now shrink their keys for this. Whether this column does the same still needs a look. The size cases should include 800 x 480, for both Production and Pieces, and should check that no two keys intersect.